OpenForwarding offers two public ways to take the single-instance claim. One is a bare claim() that only takes it. The other is claimOrHandOver(), which takes it or hands the paths to the running program. Only the second is what a start should do. The class should expose just that one path, with the claim's lifetime documented there.

Today OpenForwarding has a static claim() that returns true when takeClaim() reports Claim::held. Its header comment says the claim is kept until the process ends and its descriptor closes on exec. claimOrHandOver() does the full start: it takes the claim or forwards `paths`, retrying within `patienceMs` while the holder is still starting. Keeping both invites a caller to take the claim without handing over, which would leave a second start running silently beside the first. Probably nothing needs the bare form any more, but I still need to search the project for callers of claim(), tests included, and move them to claimOrHandOver().

I'll drop claim() and its definition, and keep takeClaim() in the anonymous namespace as the shared internal step. The note about the claim lasting until exit and the descriptor closing on exec stays useful, so I'll fold it into the claimOrHandOver() comment. Tests should pin down that a first start returns Start::run, and that a second start with a live holder returns handedOver. If the holder never answers within the patience, the result should be unanswered.